The Excel export from the grouped timesheet window (average piecework and maintenance work) does not match what the user sees in the grid. The sheet puts hours before money, although the grid shows money first. Money arrives as plain strings, so Excel cannot sum or format it. Day numbers are not coloured the way the grid marks days off. The progress count vanishes as soon as the export ends. The sheet should follow the grid's column order and grouping, carry money as real numbers, and colour the day titles like the grid. The record count should stay visible until the window is shown again.

Today Button2Click walks ActiveTable directly. It remembers RecNo, blocks the query's signals with a QSignalBlocker held in an optional so the grid does not follow the cursor, and loops First/Next. On every change of id_nom it emits a footer and a new group title. The footer's money is taken from f_price_nom of the last line, converted with monthchoice::Cents and rendered through monthchoice::MoneyText. Every cell goes through the old WriteCell overload with three bare booleans. Column 35 is headed "Итого (ч.)" and gets i_time, and column 36 is "Итого (р.)" and gets f_price. The grid shows these two the other way round. That is the mismatch users notice, and the boolean flags make it easy to miss which cell is bold or text.

The sibling forms are being brought into line at the same time. TForm30 has the same hand-written grouping loop, and TForm27 and TForm19 have flat exports. So I don't want to fix the column order inside yet another private loop. Instead I'll describe the lines as a list of TExcelColumn entries, each giving a sheet column, a field name and a TExcelFormat. I'll hand that list to WriteGroupedLines together with the grid's own model, DBGridEh1->Model(), the starting row 3, the "ИТОГО:" caption and the progress object. The rows then follow what the grid holds, and the group headers and totals come from one place shared with TForm30. Reading through the model rather than moving the query means I no longer need the remembered RecNo, the signal blocker, SetRecNo at the end, or the optional include.

The headings use the designated-initialiser TExcelFormat: heading is asText and bold, and money uses TExcelExport::kMoneyFormat. The columns are fio and s_night as text in 2 and 3, and the days d1..d31 in 4 through 34. Then come f_price as money in 35, i_time in 36, and average_price as money in 37, with the headers swapped to match. Each day title gets its foreground from dayMarks_.StyleTitle, the way TForm27 and TForm19 now colour theirs, so days off stand out on the sheet as they do in the grid. After writing I call LayOutSheet(1, 2, 2) so the sheet is laid out from its header row.

The progress object is constructed with the new second argument, true, so the last count stays on Button2 after the export. Something then has to put the caption back. Here that is FormActivate, which resets Button2's text to "Excel" when the window is shown again. TForm19 does the reset on close instead, and TForm30 gets the same FormActivate. FormActivate probably still needs wiring to the window's activation; that needs a look in the header and constructor. The early return on a failed OpenWorkbook stays, and its comment now speaks of a single message.

There are edge cases to settle. With an empty query the old code still wrote an empty group title at row 3, so I need to check that WriteGroupedLines behaves sensibly on an empty model and doesn't write a stray "ИТОГО:" block. The group total used to be the f_price_nom value from the query. The helper presumably sums the money column itself, and I should confirm it agrees with f_price_nom to the kopeck. Also, the Excel object is replaced on each click, so the previous workbook stays readable.

A test should pin down several things. Column 35 must hold the f_price amount and column 36 the hours, under matching headers. Money cells must be numeric with the money format, not strings. Day titles 1–31 must carry the grid's title colours. Group titles and "ИТОГО:" rows must appear where the grid's groups change, with a grand total at the end. The grid's current record must be unchanged after export. Finally, the button must keep its count afterwards and read "Excel" again after the window is re-activated.